When a chart has many subsets and enough points to be read side by side, building the frame starts one thread for each subset. With dozens of subsets, that is far more threads than the machine has cores. If a thread cannot be started, the build fails outright. The wanted outcome is that the parallel read uses no more threads than there are cores. It should still finish when threads run short, and it must give exactly the same frame as reading the subsets one after another.

In buildFrame, the many-points branch creates a vector of Frame parts, one per subset. It spawns a std::thread for every subset from 1 up, reads subset 0 on the calling thread, then joins them all. The thread count grows with the subset count, not with the hardware. Nothing catches std::system_error from emplace_back, so a failed thread creation unwinds past threads that are still joinable, and destroying them calls std::terminate. I'd rather cap the number of workers at min(subsets, hardware_concurrency), counting a zero from hardware_concurrency as 1. Each worker w takes subsets w, w+readers, and so on. Every subset still writes only into its own slot in parts, so the join order and the summing of points afterwards stay the same. A thread pool or atomic work queue would also work, but a fixed stride is simpler and needs no shared counter.

If a worker's thread fails to start, I record its index and run that stride myself after reading stride 0. Each stride is then covered exactly once, and threads that already started are joined normally. A test should use more subsets than typical cores, such as 40, with nulls that split runs. It should check that a build forced side by side matches one read in turn in firstRun, in every run's begin and size, and in the total points.